The packet log window only holds what was captured while the program ran, and saving it is a manual step. If the program is started for a scripted run, such as a screenshot or a test against the simulated module, or if it crashes, there is no record of the packets on disk. Users want a `--log FILE` command-line option. It should write every packet to FILE from the very start, in the same form the packet log window shows, replacing any existing file. If the file cannot be opened, the program should say so and not start.

Right now the command line takes only --port, --sim-model and --screenshot, plus help. ParseCommandLine walks a small table of option/target pairs and copies each value that is set into KelvaneOptions. InitInstance then builds CKelvaneDlg and runs it modally. Packets go to WindowPacketLog(), which is the store behind the log window the dialog hooks up. Nothing writes that store to a file unless the user saves it by hand. That is the gap: a run started from a script leaves no trace on disk.

I'll add a log option to the CommandLine struct, with a help text saying the file is replaced, and register it with parser.addOptions. Its value goes into options->strLogFile through the existing pair table rather than a separate branch. I'm reusing that table instead of special-casing the option, so it picks up whatever checks the loop already makes on each value. The file itself should be opened by the log store through an OpenFile call, not by the app. The store already formats lines for the window, so writing from it keeps the file identical to what the window shows. I'll pass the path through QFile::encodeName so non-ASCII paths reach the filesystem correctly. The store also gets the localized IDS_NOT_REGULAR_FILE text, because opening a directory or device should fail with a readable reason rather than being truncated or written to.

The file has to be open before CKelvaneDlg is constructed so the first packet is already captured, hence "from the start". On failure I format IDS_OPEN_LOG_FAILED with the path and the store's error, show it with MessageBoxA and return false, so the program never runs silently without the log the user asked for. After DoModal returns I call CloseFile so the output is flushed and closed. The string IDs, the Log... button and the per-Connect RestartClock live elsewhere. Because the clock restarts on each Connect, timestamps in the file count from that Connect, not from process start.

A test should pin down several things. Passing --log makes strLogFile equal to the given value. Omitting it leaves strLogFile empty and opens no file. An existing file is replaced, not appended to. A directory path or an unwritable path produces the error message and a false return before the dialog appears. It is also worth checking that the help text lists --log FILE.